The program's command line quietly ignores anything it does not recognise. A mistyped option or a stray file name such as "nuggets.xml" is dropped, and the program starts as if nothing had been given. There is also no --help or --version. Unknown options and bare arguments should be refused with a clear message. -h/--help and -v/--version should work, and if both are given, the first one wins. Qt's own options like -style or -platform must keep working. Separately, the installation choice dialog should name the editions the way the file dialog's buttons do, so the Classic edition reads "Age of Empires III Classic".

Today CommandLine::parse walks the arguments and only acts on --game-folder and --import, each in both spellings. It refuses an empty, missing or repeated value. Every other argument falls through the else-if chain and is skipped without a word, so "--bogus" or a bare "nuggets.xml" starts the program normally. I want an explicit final branch. Anything starting with '-' becomes "Unbekannte Option", and anything else becomes "Unerwartetes Argument", with a hint that files and folders go through --import and --game-folder.

Being strict has a cost. Qt reads its own options (-style, -platform, -reverse and so on) when the application object is made, and parse probably sees them as well. So before refusing, I skip a known set of Qt flags, plus value options together with their next argument. A value option at the very end, like a lone "-platform", has nothing to take and is refused. Otherwise the parser would either swallow nothing or misread the next argument. For --help/-h and --version/-v, I record a Request on the result instead of exiting inside the parser, which keeps parse testable. Only the first one is kept, as most programs do. I keep parsing after a request, so "-h --game-folder=/a" is still Help. main will have to act on the request and print usage() or the version, which still needs a look.

The tests should add "--bogus", "-platform" and "nuggets.xml" to the list of wrong command lines. A table should cover no arguments, Qt options mixed with --game-folder, each request alone, and the first-wins order with -v ahead of --help. The installation dialog test also needs the new edition labels "Age of Empires III Classic", in the single entry and at the start of the combined entry.